The CPU feature lookup and the fast-path choices built on it each sit behind lazily initialised statics. If a process forks while another thread is inside that first-use initialisation, the child can block forever on the guard. Feature checks should never wait on another thread.

Today cpu_features() returns a reference to a function-local static filled by detect(). Several callers cache their own answers in more local statics: cpu_has_adx, cpu_has_ifma, cpu_has_sha_ni, the VAES cpu_supported, and the ClearFn picked for clear_vector_registers. Each static's first use goes through the compiler's init guard. A thread that forks while another thread holds that guard leaves the child with a guard owned by a thread that does not exist in the child, so the child's first feature check would wait forever. Using std::call_once or a mutex instead would bring the same problem back.

So I will pack the features into one std::atomic<uint32_t>, one bit per field, listed in order through a table of member pointers. A high kKnown bit keeps the word nonzero after detection, even off x86 where every feature is false. A zero word means "not yet"; any thread that sees zero runs detect() itself and stores the word. Racing threads compute identical bits, so relaxed ordering is enough and nobody waits. cpu_features() then has to return CpuFeatures by value; every caller that binds a const reference still works, since the reference extends the returned temporary's lifetime, but the callers' own caching statics must go.

A test should check that each field survives the round trip into its own bit, and that repeated and concurrent calls agree. A static_assert keeps the field count below 31 so no field's bit can reach kKnown's.